Some LAS 1.4 files are refused as holding no points. Their writers fill only the legacy 32-bit point count and leave the 64-bit count at zero. These files carry real point data. The reader should accept them and read the points the legacy count gives.

`read_las` first loads the legacy 32-bit point count. When the minor version is at least 4 and the header is at least `header_size_1_4` bytes, it replaces that count with the 64-bit count, whatever value that field holds. A writer that puts the count only in the legacy field leaves the 64-bit field at zero. The override then sets `count` to zero, and the "holds no points" check refuses a valid file. The fix is to take the 64-bit value only when it is nonzero. Otherwise the legacy value stays. Formats 6 to 10 still work, because their legacy field is zero and the 64-bit field is set.

When both counts are nonzero, the 64-bit one still wins. When both are zero, the file still fails with the existing message. The truncation check against `record_length` then applies to whichever count was kept. Tests should cover four cases:
- a 1.4 file with only the legacy count set reads its points;
- a 1.4 file with only the 64-bit count set reads its points;
- a file with both counts zero still reports that it holds no points;
- a file where the kept count exceeds the data still reports truncation.